Direct I/O on a parallel port has three gaps. When the kernel lacks I/O port permission support, the tool wrongly says the machine is not an x86 PC. When the user picks an address where the kernel lists no port, or a port another driver such as lp0 holds, nothing warns them. When the BIOS has set an ECP port to "ECP" or "ECP+EPP", EPP transfers do nothing, because the chip's extended control register is not in EPP mode. The port should work in EPP mode while it is open, and the chip's previous mode should come back when the port is closed.

Today DirectIoRefusal gives one answer when DirectIoSupported() is false and when ioperm fails with ENOSYS. That answer says direct I/O exists only on x86 PCs. On an x86 kernel built without ioperm, that is wrong and sends the user the wrong way. I want to split the two cases. The ENOSYS case should name the address block, say the kernel has no I/O port permission support, quote the errno text and still point to /dev/parportN. The test forces iopermError = ENOSYS on the fake platform and pins the whole sentence for 0x378-0x37F. It skips where there are no port instructions, because then the other branch answers.

The second need is a warning on the opened port. OpenHardwarePort already reads what the kernel knows about parport0. When "lpt2" resolves to 0x278 and the kernel only lists 0x378, the user should be told that nothing may answer there, which ports the kernel does have, and to use --port. When the kernel's devices/active file for that port names a driver such as lp0, the warning should say the port is in use and that sharing it garbles that program's transfers. With a listed and idle port the warning must stay empty. The test checks all three strings exactly.

The bigger part is the ECP chip. On an ECP port the EPP registers only work in ECR mode 100. DirectIoPort currently gets permission for the eight-byte base block only. It never touches base+0x402, so a port the BIOS left in mode 011 looks dead. I could force the mode at every EPP transfer, as the kernel's ppdev driver does. That costs port writes per transfer and spreads ECR knowledge through the link code. Instead I hold EPP mode for as long as the port is open. I'll put the probe, the mode write and a small save-and-restore holder in their own header. DirectIoPort asks for ioperm on the single ECR byte, selects EPP, and on destruction restores the mode before releasing the ECR and then the base block. The test pins that release order through permCalls. The name should say so ("ECP port, EPP mode set in its ECR at 0x77A"), so the log shows what was done.

The probe needs care, because writing random bytes to base+0x402 on a non-ECP card is unwelcome. A card that decodes only ten address lines shows the control register at 0x77A. The probe must notice that the register follows control and reject it. It must also restore control afterwards, so the test checks control is still 0x04. An empty bus reads 0xFF, which fails the "FIFO empty, bits 1-0 = 01" check. A real ECR must turn a written 0x34 into 0x35 on read. Going from 100 back to 011 has to pass through 001, so restoring from 0x94 gives the writes 0x35 then 0x75. If no ECR is found, Restore must write nothing.

I also don't want to probe when the kernel says there is no ECP block. I plan to skip the probe when the second number in base-addr is 0. The test turns "888\t1912" into "888\t0" and expects no ECR writes and the plain name.

For the tests I'll write a small fake chip with three kinds: real ECR, alias of control, and nothing. It serves 0x37A and 0x77A. The unit test drives the mode holder directly and needs no port instructions. The open test plugs the chip into FakePlatform.ports and checks the mode while the port is open, the value 0x75 after the backend is released, and both ioperm releases. I'll include the ecr and algorithm headers for the constants and std::find.